Nested DXF blocks that each scale by a large factor make their combined placement grow without limit. An exact map can also pile up more and more decimals. Reading should instead stop with a clear error on the offending line. That covers a number beyond ±10¹² and a nested block whose combined scale and position exceed that range. Exact maps should also stay bounded in size.

Today PlaneTransform::Then multiplies and adds the entries of two maps and keeps the result exact whenever both inputs were exact. Nothing limits the magnitude of the entries or how many decimals they carry. Each nesting level can multiply the scale again, so a crafted or broken file makes the numbers grow until reading is slow or meaningless. An exact map may also keep gaining decimal places. The depth limit in the walker bounds how many levels there are, but not how large each one gets.

I handle it at two levels. ReadNumber rejects any single value beyond ±10¹². The walker checks the composed map with a new TooLarge method before descending and throws a DxfError on the insert's line. Inside Then, if any entry of an exact result has a Scale() beyond kMostExactDecimals, I mark the result inexact and round every entry to kInexactDecimals. I do this instead of rejecting the map, because many decimals are legitimate and only their growth needs capping. Tests should cover 1e400 on a circle and two nested 1e7 inserts, each failing with its own message and line.